When the plugin finds its data.xml damaged or unsafe to read, it moves the file aside and starts a new one, but the user never learns of it. The editor should show a line above the playlist table saying where the old file went, and only when that happened.

Today the editor stacks the command buttons, the playlist table, the transport panel, the resize corner, the scan progress window and the about panel. In resized() the table always takes the space starting at 38 from the top, with height h - 310. The processor's settings store already exposes getMovedAsideFile(), which is empty unless the store moved a damaged file aside. Nothing in the editor reads it, so a reset data.xml goes unexplained. I'll add a DamagedStoreNotice child, built from the store, added with addChildComponent so that it stays hidden by default. It sits right after the playlist table in z-order, below the transport panel.

Putting it in a separate window or dialog would mean adding another overlay. Instead, when the notice is visible, it takes its height from the top of the table, so the transport panel and everything under it keep their positions. When it is hidden it gets zero height and the layout stays as before. The stacking test needs the notice in its expected order and must check that it starts out hidden. A separate test should cover each kind of store: a missing one, a sound one, one with a DOCTYPE only inside a comment, a damaged one and an unsafe one. For each it should check the notice's visibility, the table's bounds and the pixels of the notice strip, and for the damaged and unsafe ones the notice text.